The level, contrast, zoom and magnifier controls now sit together in a Display group, and a camera caption appears under the camera radios. The console's test of which controls show by default is out of date. It must list the group as one control and include the caption.

Today `shownControls` collects every visible descendant of the window whose object name starts with a digit. That worked while each control hung straight off the window. Once a group box holds its own sliders, check box and captions, a recursive search would also report those inner controls. The default-view test would then have to spell out the group's contents as loose window controls. I want the test to see the window's own layout, so the search should take direct children only and leave the group to place its own. The default expectation then gains the display group and the camera caption. The operator controls list also shrinks, because the level and contrast captions and sliders no longer belong to it.

The risk of direct-children-only is that some control the test already expects might not be parented to the window itself. Examples are the camera and frequency radios, the result lists and the captions. If any of those is parented to a group widget, it silently drops out. I need to check how each of them is parented. The window now also owns a menu bar, which has its own id, so I should check that it does not show up as an unexpected named child. The test should pin that the default window shows exactly the expected set: the group counts as one control, and its inner controls are not counted.